When the structure linter builds a form that holds media controls, each clip starts playing as it loads. The media system only opens a clip while the event loop runs, so tearing the form down early stalls for about a second per run. Lint should wait until its media has settled, then finish promptly.

Right now TSkMedia::LoadFile ends by calling Play(), so a clip is already asked to play when the lint pass builds its form. The media system does its opening work while the event loop runs, and the linter never runs a loop before it returns and destroys the form. Stopping the player in that state makes it wait about a second for a loop that never comes. The fix is to pump events after Build() until every media control has left its loading phase. That means the control has to report whether it is still loading. Stripping Play() out of LoadFile is the other option, but it would change what the control does at runtime, and the linter should leave that alone.

For Loading(), LoadingMedia and StalledMedia always count as loading. LoadedMedia and BufferingMedia count only while playbackState() is PlayingState, because the first frames have not arrived yet. Every other status counts as done. The header needs the declaration. On the lint side, a helper collects the form's TSkMedia children and calls processEvents in short slices. It gives up after a 2000 ms cap, so a clip that never opens cannot hang the lint, and then it drains the queue once more. A test should check that linting a form with a clip finishes well inside that cap, and that a form with no media returns at once.